A run's observer hears each rename only as a row plus two paths. That cannot describe a rename that trades the names of two files at once, and it cannot tell apart two renames made for the same row. The journal needs to record each rename as a whole, numbered by the order the renames are made, so that exchanges can be journalled and unmade correctly. The run-history tests must keep compiling and passing under that interface.

The observer's RenameStarting currently takes a row and two strings, and RenameFailed takes a row. CRunJournal matches announced records to starting renames by comparing rows in its m_written queue. The interface is moving to a single SComingRename, which carries a step number, an optional exchange flag with the other row and file, and the identities. The journal will key on nStep instead of nRow. This file's tests call RenameStarting(0, from, to), so they no longer compile and must build an SComingRename.

I'll add a small helper in the anonymous namespace, FirstRename(from, to). It leaves nStep and nRow at their zero defaults and leaves the file identity zero. That way the journal still identifies the file itself with lstat when it adds the record, just as the old zero SFileId did. I could fill the struct inline at each call site, but two sites in this file, plus the same helper in the journal test, make a named helper clearer. The tests should still pin down the same things as before: a run whose process died after its first rename is found interrupted, and ended runs of untitled lists are removed with their window. Only the way the rename is announced changes.